In the New Image dialog, the custom width and height fields do not behave the way the editor's other size fields are meant to. While typing, the field should show exactly the digits typed. With "square" on, the other side should follow what is typed, not a value that has already been clamped. Leaving a field should bring both values within 8 to 128. Clicking OK or Default while a field still holds an out-of-range number should use the clamped value. The dialog's unit tests need to keep passing against these fields.

Right now TfrmNew builds updWidth and updHeight as QSpinBox with a range of 8 to 128 and a default of 32. It wires QSpinBox::valueChanged to updWidthClick and updHeightClick. When square is checked, each handler copies the value across with setValue. QSpinBox enforces its range by itself, so what the user types and what the other field shows can differ. The dialog also has no step where it clamps a typed number before it is used. I'm switching both fields to ui::TSpinEdit, using SetMinValue, SetMaxValue, SetValue, the Change signal and Value. In the square case the handlers will call SetTextSilently, so the partner field shows the typed number without firing its own Change and bouncing back.

Because the fields no longer clamp while the user types, btnOkClick and btnDefaultClick each need to call a new private helper, TakeTypedSize, first. It calls ClampToLimits on both fields, matching what leaving a field does. Otherwise a typed 200 or 5 could reach NewWidth or the stored DefaultIconSize. ckbQuadrateClick keeps using a real SetValue, since ticking the box is a deliberate sync. The header replaces the QSpinBox forward declaration with ui::TSpinEdit. Other places that drive these fields, such as the NewImage helper in the edit-window tests, switch to SetValue too.

In this test file, SetSpin still selects all and types digits, but it now takes a ui::TSpinEdit*. The assertions read Value() instead of value(). The existing tests should keep checking the same things: square carries 40 across, unticking stops that, re-ticking copies the width, and a stored DefaultIconSize of 40 comes back as a custom 40 by 40. The out-of-range typing cases, where 200 becomes 128 on Tab and 5 becomes 8 on OK, belong in the X11 tests, where real focus changes happen.